The single-line and multi-line text box wrappers are two separate classes that duplicate the same structure. Each holds its own editor widget and carries an identical focus-setting method. Only text access, cursor placement and the length limit really differ between them. I want both boxes to share one common shape, so the duplicated code goes away, while keeping today's behaviour for text, selection start, focus and maximum length.

Right now LineEditBox and PlainTextBox each hold a member edit_ and define text, setText, setSelStart, setFocus and maxLength by hand. Their setFocus bodies are word for word the same: call setFocus with Qt::OtherFocusReason on the editor. The other four methods differ only in which Qt API they call. QLineEdit uses text, setText, deselect plus setCursorPosition, and its own maxLength. QPlainTextEdit uses toPlainText, setPlainText, moves a QTextCursor to End and clamps, and returns numeric_limits<int>::max(). That pattern fits a class template parameterised on the editor type. I'll make the shared setFocus a generic member of EditorBox<Editor>, and write the rest as explicit specialisations for LineEditBox and PlainTextBox, which probably become aliases for EditorBox<QLineEdit> and EditorBox<QPlainTextEdit>. The member becomes editor_.

I prefer this to a virtual base class. The set of editors is closed, there is no runtime dispatch today, and it keeps each widget held by value. Because the member definitions stay in this source file, I need explicit instantiations of both EditorBox specialisations at the bottom so the linker can find setFocus. The header has to change too: declare the template, declare the aliases, and probably declare the specialisations so other translation units don't try to instantiate the primary definitions. The clamping in both setSelStart versions stays exactly as it is. A test should check that out-of-range positions, negative or past the end, still clamp. It should also check that the plain text box reports int max, and that focus works for both.